The program must never change a real iOS device: file-service calls that write, resize, create or remove folders, rename, link, or set times need to be refused before they reach the device. The device-layer tests run against a fake service that serves folders and exercise uploads, so they still need writes to work there.

Today the USB backend builds each UsbDevice from just a udid and interface type, and UsbDevice hands its AFC connections (direct, or through the house_arrest container channel) the raw client with nothing that says whether changes are allowed. So any mutating AFC call goes straight to the device. I want read-only as the default, carried from the backend through UsbDevice into UsbContainerChannel and UsbAfcConnection, where a write guard next to the existing gone guard refuses mutating calls as not permitted. Doing it at the connection level covers both paths that create connections.

The backend needs a switch for tests. I keep it as an atomic bool because makeDevice can run on whichever thread announces devices. It is read when each device is created, so the switch only affects devices announced after the call, which the header comment should say. The test harness turns it on before subscribing and off in its destructor. Tests should check that writes fail by default and succeed once enabled.